Several checker tests render a report the same way: they build a stream and a ReportWriter, call the checker's Report with a format, assert that Finish returns no error, and then take the text. That boilerplate is copied into every test that reads the HTML or JSON page. It buries what each test is about and invites small drift between copies. I want one shared way in the test support code to get a checker's report text for a format, failing the test if writing fails, used by all these tests.

Right now each test that inspects a rendered page repeats four steps. It makes an ostringstream, wraps it in a ReportWriter, calls checker.Report with "html" or "json", and checks that out.Finish() is empty. The copies have already drifted: most use ASSERT_EQ on Finish, but the empty-cell page test uses EXPECT_EQ, so a writer error there does not stop the test. I will add a small support helper beside HostFixture, included as support/CheckReport.h. It takes the checker and a format and returns the report text, and it reports any error from Finish as a test failure. The callers then shrink to a single expression: json::parse of the helper's result, the page string, or the input to ParseHtml.

A failure inside a helper cannot abort the calling test the way ASSERT does, so the helper should record the error and still return the text. The parse and find checks that follow will then fail visibly instead of hiding the cause. Some files may still need ReportWriter for other uses, for example the one that also includes TextReport, so each include needs checking before I drop it.